Closing every window closes them one at a time and stops at the first that must stay, so some windows are already gone when the user cancels. Closing all should happen only after every question is answered, and if any window must stay, all should stay. Separately, opening a safety copy from the recovery folder by hand should bring up the window that already holds that text, not open a second window on it.

Today closeAll() goes through the windows in order and calls close() on each, stopping at the first that stays. By then the earlier windows have already been asked and closed. I am splitting prepareToClose() in two. askBeforeClosing() does the asking and saving and returns false when the document must stay. prepareToClose() calls it and then finishClose(). That lets closeAll() ask every document first and finish none until all have agreed. A document the user chose to drop keeps its answer in m_contentsToDrop. mayCloseAfterAsking() skips the question only while the current contents still match that answer; if the text has changed since, it clears the answer and asks again. A test should pin down that cancelling on the last window leaves every window open, and that a later edit makes the question come back.

In the same change, open() redirects a safety copy to the window that keeps it, through documentForRecoveryCopy(). Two windows on one file would have one delete what the other saves. isInRecoveryFolder() compares canonical paths, so a link that leads into the folder still counts. It falls back to cleaned absolute paths when a path cannot be resolved.